When the process has no file descriptors left, the temporary-file makers (write_temp_file, make_temp_file and make_memory_file) should say so plainly in the error text their callers receive. For an unnamed file that text should read "Extraction failed: tempfile create: Too many open files at path" followed by the quoted temporary directory. For the other two it should be "Too many open files". Descriptor exhaustion is a common real-world failure, and a message that names it saves a lot of guessing.

All three makers need a fresh descriptor, so running out of them is a failure every one of them shares. The text a caller gets comes from different places: the error's message() for write_temp_file, the why field for make_temp_file, and a plain string for make_memory_file. I still need to check each path to see what it reports today. My guess is that either the errno is overwritten by a cleanup call before the text is built, or a generic wording is used. The fix is to record errno at the point of failure and build the text from it in each maker, not to patch one maker and hope the others match.

Testing this is awkward because I have to exhaust descriptors. Lowering RLIMIT_NOFILE in the test runner would break everything that runs after it, and lowering rlim_max cannot be undone without privilege. So each case runs inside EXPECT_EXIT using the "fast" death-test style. The child drops both limits to 16, then opens /dev/null with O_CLOEXEC until an open fails, and confirms that errno is EMFILE. Only then does it call the maker.

If the setup goes wrong, the child exits with 2. A text mismatch exits with 1, and a match exits with 0. A setup problem therefore never looks like a wrong message. The child also prints the text to stderr, which helps with diagnosis. TMPDIR points at a ScratchDir, so the expected path in the unnamed-file message is known exactly. The cases sit in one table so that a future maker can be added in one place. A maker that unexpectedly succeeds returns "made", and that never matches the expected text.